When a read on a shared FoxPro table runs into an index file that another process has locked (a query the tags would answer, or a walk in tag order), the busy is reported. It is reported again later, though. After the other process has let go and ended, a change, commit or close that works fine still fails with the old "index is busy" text. The busy should be told only by the read that met it, whether that read fails or answers from the records. Later calls that go well must succeed and must not repeat an error that is already over.

Today `TableIndexes::RebuildAfterError` handles a `dbfcdx::CdxBusy` by storing `BusyText(*busy)` in `pendingError_` and returning, so the file is left alone. Other failures go to `MarkBroken`. That stored text sits there until something takes it. The header comment says it is "reported (TakeError)". So a read that hits the stopped holder leaves behind a message, and the next call that collects pending errors picks it up. That call is probably the commit or the close. By then the holder is gone and nothing is busy any more. The result is a false failure long after the fact.

The read that met the lock already deals with the situation itself. It either answers from the records or fails with its own reason. Keeping a copy for later adds only the stale report. So for a busy I drop the stored text completely and keep the early return, which still leaves the file untouched and does not mark it broken. I could instead clear `pendingError_` at the start of each call, but that would also throw away real errors that are meant to carry over, and it is harder to reason about. I also update the header comment to say that nothing is kept of a busy.

The test has to cover each path a read can take into the locked index: a query the tag answers in record order, the same query in tag order, a query on a field no tag reads but in tag order, and no query in tag order. Each case opens the table shared and stops a holder with `StartStopped`. Inside `QuickLockWaits` it sets the order, queries, goes top and counts. Then it lets the holder finish, clears the query, replaces a field, appends a record, and expects commit and close to return 1. Last, it checks that the album holds "EINS", "HALTER1" and "HALTER2".